The format engine calls its parsed "%…" unit a `Spec`. The same word turns up elsewhere in the project for other things. A neighbouring printf helper also uses "specification" and a local `spec` string for its own conversion text. Readers moving between these pieces keep having to work out which "spec" is meant. I'd like one clear, distinct name for the engine's parsed directive, and that name should be used throughout the engine. No behaviour may change: every format string must parse and render exactly as it does today. This is purely a clarity cleanup so the code reads consistently.

The engine's `Format` step parses each directive into a `Spec` struct. That struct holds the position, the left flag, width, precision, pad, size, conv, typeCode, typeFromArgument and related fields. Once filled, the struct goes by const reference into `Positional`, `Convert`, `TagOf`, `Integer`, `Number`, `NumberField`, `Real`, `FixedFits`, `TextField`, `Character`, `CString`, `PascalOrLong`, `LongString`, `LongHandle` and `SubString`. `ParseSize` and `ParseTypeSelector` take it by non-const reference. The size enumerators, `kLong`, `kLongLong` and `kI64`, are scoped inside the struct and are referred to as `Spec::kLong` and so on. "Spec" is overloaded, though. The printf rendering helper nearby says "specification" for the whole conversion text and builds a `std::string spec`. So the same word means a parsed struct in one place and a raw format fragment in another.

I'll rename the struct to `Directive` and `ParseSpec` to `ParseDirective`, because the parser reads one "%…" directive. I considered `FormatSpec` or `ConversionSpec`, but both still carry "spec". `Conversion` is already the struct name in the other helper, so reusing it here would just move the collision. `Directive` is unused in what I touch. It also describes the thing correctly: one directive in a format string, possibly positional as %n$.

The parameter variable stays `s` everywhere. Renaming it would touch every field access without adding clarity, and the type name already carries the meaning. Every scoped enumerator use has to change along with the type. That covers `TagOf`'s 64-bit test, the `is64` computation in `Integer`, the else-if branch in `Integer`, `ParseSize` for 'I' and 'l'/'ll', and both checks in `PascalOrLong`. A missed one would not compile, so the compiler catches them for me. I should grep for any remaining `Spec` mention outside this class, in headers, tests or comments, in case something forward-declares or names it. I don't expect any, but it still needs a look.

In the companion helper I'll make the same vocabulary adjustment. The comment on `Conversion::begin/end` and the one on `ParseConversion` will say "conversion" rather than "specification". The local string in `Render` and the `FormatInteger` parameter become `directive`. That is just a local and a parameter name, so the generated format string is unchanged. Unrelated formatting reflows in the math operation macro lists may come along too. The operation names in those lists must stay the same, which is easy to confirm.

There are no edge cases in the runtime sense. Data layout, default member values, parse order and every branch condition stay identical. The only risks are name collisions, if `Directive` or `ParseDirective` already exist in the enclosing namespace, and any diagnostic text that mentions "spec". The `TQ_REPORT` message about mixing ANSI and %n$ specifiers refers to the user-facing concept, so I'll leave its text as is.

For tests, nothing new is needed to pin behaviour, since the existing formatting tests should pass unchanged. It is still worth running the ones that cover positional arguments, the 'I' and 'll' sizes selecting 64-bit integers, the type-selector braces, the 'l' flag switching `PascalOrLong` to long strings, and the printf helper's integer/character/real paths. Together these show the renamed enumerators and the renamed local in `Render` still drive the same output.